The `quarters` initializer in the test's data function does not follow the project's formatting style, and the formatter would rewrap it. The content should stay the same but be laid out the way the formatter expects, so that format checks pass and later diffs stay clean.

The data function sets up a `quarters` QStringList with four "date|first|goals|goals|second|city" rows. Each row sits on its own line, aligned under the first entry just after the opening brace. That is hand-aligned layout, and the formatter probably breaks after the opening brace and packs two entries per line within its column limit. The change is purely one of whitespace and line breaks. The four strings, their order and their values stay exactly as they are, so the test data does not change.

I am leaving `semis` and `final` as they are. They are shorter and apparently already match the formatter's output. Reflowing them by hand would add churn for nothing. No test needs to change. The only thing to confirm is that the formatter leaves the new layout alone on a second pass, and that the data-driven rows still yield the same tags and values.